The table component cannot yet do most of what applications expect of a table. Users cannot choose an index by name or by field list on an open table. They cannot set, apply or cancel key ranges, or link a detail table to a master through MasterSource and MasterFields. Locate, Lookup, GotoCurrent, RenameTable, EmptyTable, DeleteTable and ReIndexTable are missing. On the dataset, setting Filtered, Filter, FilterOptions, OnFilterRecord, FilterTimeout or FilterEval does not reach the server filter or the local filters, and FindFirst/FindNext ignore the filter. Porting code that relies on these fails.

Today the dataset class has getters for FilterEval and FilterTimeout but no setters. It has no overrides of SetFiltered, SetFilterText, SetFilterOptions or SetOnFilterRecord, so the framework properties never reach the server filter or the expression and callback filter handles it keeps. The table class holds an index name and number, a master data link, a range stack and key buffers. Its public surface stops at SetTableName and accessors for IndexDefs, MasterLink and RangeStack. There is no way to switch index, set a range, follow a master or locate a record. The pieces already exist underneath; they are just not wired up.

For filters, I want the setters of Filter, FilterOptions, FilterTimeout and FilterEval to all go through one routine, SetFilterParams, that takes text, options, timeout and evaluation type together, so the server filter is rebuilt once and stays consistent. Clearing the text while Filtered must switch filtering off unless an OnFilterRecord handler is still set. FindRecord gets overridden so that FindFirst, FindLast, FindNext and FindPrior honour the filter whether or not Filtered is on. Locate also needs a temporary filter. With skeServer I push the key-match expression over the client's own filter through OverrideServerFilter and take it back with RestoreServerFilter. Otherwise I install a local filter and the caller drops the handle. That is why InstallLocateFilter returns nil in the server case.

For indexes, I keep one flag, indexByName_, and two strings. IndexName reads empty while the index is chosen by fields, and IndexFieldNames reads empty while it is chosen by name. Setting either on an open table switches the server cursor and keeps the current record. For Locate, switching the main cursor's index would disturb the user's order. Instead, when the current index does not match the key fields, I open a second cursor on a matching index. I remember its fields, its case-insensitivity and its index name and number so it can be reused. DestroyHandle has to close it first, and the constructor wires the master link's change and disable events to MasterChanged and MasterDisabled.

Two related fixes belong here. The server folds only a to z in index names, so a name spelt in other letters fails with kIndexNotFound. CreateHandle should fall back to opening on the first index and keep the requested name, so the open's index step can resolve it against the index definitions or report that it does not exist. AllocKeyBuffers should size the key buffers from RecordSize plus the key-info size, whatever the index information said, because ranges and key editing now depend on those buffers.

Several edge cases need care. ApplyRange sends nothing when the composed keys already form the range in force. ResetRange ignores 0x2A0C when asked to tolerate a missing index. SetMasterSource raises 54576 for a source that depends on this table. tcGetIndexField raises 54573 outside the key fields and 54574 when no field component has that number. GotoCurrent raises 54560 unless both tables name the same server table. EmptyTable closes an open table and reopens it even when the server refuses. ReIndexTable returns its code instead of raising and sets TaskID to -1 when the rebuild could not start. With loPartialKey, the last key field matches as a prefix.

Tests should cover these points:
- Switching IndexName and IndexFieldNames on an open table keeps the record, and each property reads empty while the other is in use.
- An index name with non-ASCII letters opens correctly or reports it is missing.
- A range applies, reapplies as a no-op and cancels.
- A master-detail pair follows the master's record.
- Locate works on and off the current index, with case-insensitive and partial keys, under both evaluation types.
- Clearing Filter while Filtered turns filtering off only when there is no OnFilterRecord handler.
- FindNext respects the filter when Filtered is false.
- Each of the error codes above is raised where expected.